When the keyword store refuses a keyword for being too long, its message quotes the keyword's opening characters. If a character made of two UTF-16 units (such as an emoji) falls at the cut, the quote splits it and shows a broken character. The quote should count such a character once and keep it whole.

The refusal sentence probably quotes the keyword by cutting it to 40 UTF-16 units and appending an ellipsis. That count is in code units, not characters. When a surrogate pair straddles the 40th unit, the quote ends in a lone high surrogate before the "…", which renders as garbage. The window menu captions, the HTTP fetcher's site and reason texts, and the calendar block names have the same problem. I'm routing the menu and fetcher texts through one shared cutting helper, leftCharacters, and the calendar names through utf8Cut, so the store's quoting should use leftCharacters too rather than get a local fix. Simply dropping a dangling half would give 39 visible characters, which is inconsistent with the other places. Counting the pair as one character keeps the promised "first 40 characters" true.

The test builds 39 'x', then an emoji, then a run of 'y' of MaxKeywordLength. That guarantees the add is refused for length. The test then checks that the error contains the 39 'x', the whole emoji and the ellipsis. The existing check that exactly MaxKeywordLength characters is accepted stays as it is.